The command-line report hides two things today. A path that cannot become a task only shows up as a loose problem note, outside the task table and the counts. An output delivered although it ended up larger than its source reads as an ordinary "done". Refused paths should appear and count as failed tasks, and grown outputs should be flagged, so the summary and per-line results tell the truth.

TaskRecord carries a source, a MediaKind that defaults to Video, the sizes, the state and the texts, and the Reporter builds each line from it. At present a refused path never becomes a record. Path collection gathers it as a bare problem string, so the Summary total and failed count leave it out. Separately, a success whose output came out bigger than the source probably sits somewhere in the TaskOutcome, but the record has no field for it, so TaskEnded can only print "done" or "kept".

My plan is to let a refused path become a record with kind Unknown, its error already naming the path. The Reporter then prints "-" for the kind, leaves the size blank and skips the "source: " prefix. Summary takes the refused count and adds it to both the total and the failed count. I will also add a grew flag, copied from the outcome, so the Reporter can print "grew". I chose to reuse MediaKind::Unknown over a separate refused state because TaskState describes tasks that actually ran. The Unknown comment on the kind field needs to spell that out. Where the grew flag gets filled from the outcome still needs a look. Tests should check the refused line and the counts, and that a larger delivered output prints "grew" while a kept original still prints "kept".